In manual processing, a unit value typed for an item whose unit value is computed (such as an absence valued at the daily salary) is silently dropped. The line should instead be refused with a line error, so the user knows the value was not used.

Right now buildLine looks up the item and passes the typed quantity and unit value straight into BuildItemLine. The test shows that for an absence (code 20), whose figures report unitValueEditable as false, a typed 999 simply disappears and the line is valued at 30.00 per day. Dropping the value quietly hides a mistake from the user. I plan to check the typed values against the item first, through a step that can throw a UserError. I rethrow that as a LineError tagged with the quantity field, so the form reports it the same way as the other per-field errors in buildLine.

The existing test has to change with this. The call passing 999 should now be expected to throw LineError. A second call with a unit value of 0 still needs to go through. After that, the salary total of 840.00 and the employee social-security figure of 96.03 (11 % of 873) must stay as they are, which confirms that a refused line leaves no trace.